The deliver command mishandles several edge cases. A program given without its path, or a missing sender, gets the temporary-failure exit, so the mail server keeps retrying a command line that can never work. These should be usage errors, and the missing-sender message should explain how to give the null sender. Pickup names made of bytes that only continue a UTF-8 sequence can be shortened into hidden names. A claim on such a name left by a killed run must still be released and delivered. Hung holders of the retry note's or the reported-problems note's lock must cost a run one bounded wait in all. Deferred files must not be retried after every message.

Two command-line mistakes are treated today as failures for the mail server to retry. A program named without its path gets exit 75, and the tests never pin down what happens when --sender is missing. The old recipient check even ran without a sender and expected 65, which suggests the sender was not required. Neither case can succeed on a later try, so both should give 64, the usage error, with a clear message. For the missing sender the message should say "no sender (--sender; \"--sender=\" for the null sender of a bounce)", so whoever calls deliver for a bounce knows the empty form is allowed. The recipient case must then pass --sender= so that its 65 is still about the bad recipient and is not masked by the new sender check.

The name shortening is the subtler problem. When a set-aside suffix or a claim marker would push a name past NAME_MAX, the name is cut. The cut probably backs up to a UTF-8 boundary so that no character is split. With a name of 247 bytes that all only follow a lead byte (0x80 or 0xbf), there is no boundary to back up to. The cut can then eat the whole stem and leave a name that starts with '.'. In the pickup folder a leading dot means a hidden file, a claim or a note, so such a file would silently vanish from the queue. The shortening has to keep at least the first byte whatever it is, accepting a split character over a hidden name. I will add both byte values to the long-name cases. The loop checks that no listed name starts with '.', and the refused count rises from kRuns * 4 to kRuns * 5 for the extra refused case.

A claim is itself a dotted name, so the release path must map the shortened claim back to the file it came from. The new test starts a run whose program touches a marker and sleeps for the picked recipient. It SIGKILLs that run and expects exactly one dotted entry left. A second run must then give the file back and deliver it to picked@example.com, leaving the folder empty. It does this for both 0x80 and a plain 'a', so the ordinary path stays covered.

For the locks, the reported-problems note has its own lock. A hung holder of it must be bounded just like the retry note's lock and the folder lock, so .reported-problems joins the list of held locks in that test. More importantly, the bound should be one wait per run across all note locks, not one per lock. The count looks for "is held by another process" rather than the retry note's name, and it must appear once even with both locks held over three messages.

The other half is the delays. If a deferral cannot reach the note while its lock is held, the next message's pass probably treats each file as due again. The eight later files would then be retried after every message. The delays have to live in the process for the rest of the run and be written once the lock frees. The retries unit test in the other file pins that down alongside. Here the test records each try and expects exactly eight "-- later@example.com" lines, one per file.

The serve tests cover the same bound for a client's message and a pass. The folder tests cover paths that are re-resolved. In this file I only need the deliver-side expectations above.